Today the check that a chat record's session and case are present can only be run during an import, because it reads the session's record file through an import source. The new start-over flow for team spaces has to count chat records from other laptops that are still waiting, either for a team space this laptop has not joined or for one of its cases. That check needs to read record files from some other place, such as a repository folder being rebuilt. Make the same presence check usable with any file reader, and keep import behaviour unchanged.

Right now `chat_refs_present` sits in `syncimport::internal` and takes a `Source`. It looks for the chat session in `chat_sessions`. If the session is not in the database, it wraps `source.try_read` in a lambda and calls `syncfmt::read_own_file` to find the session's own record file under `RECORDS_DIR`. It then checks the case the session points at, and returns `"case:" + id` when that case is missing. The only thing tying it to a `Source` is that lambda. A start-over needs the same answer while it reads from something that is probably not an import `Source`, so the coupling has no reason to stay.

I will move the logic into the public `orvu::syncimport` namespace, declared in `syncimport/chat_refs.hpp`. It will take a `TryReadFile` and pass it straight to `read_own_file`. The function body still calls `query_int` and the other helpers, so I add `using namespace internal;` inside it. The old `internal::chat_refs_present(db, Source, ...)` stays as a thin wrapper that builds the same lambda over `source.try_read` and forwards to the new function. That way existing import callers need no edits. I chose this over copying the check into the start-over code because two copies would drift apart on edge cases such as shared safe file names.

The new header still has to declare the function. Any code that includes both namespaces must not see the two overloads as ambiguous; the parameter types differ, so it should be fine. For tests, I want to pin down that a session already in the database returns nullopt, that a missing session with no record file also returns nullopt, and that a session whose case is absent returns `case:<id>`. Each of these should give the same result through the reader form and through the `Source` form.